The receipts page source carries the whole NFC-e coupon card implementation inline: the action enum, the button rules, the icon choice, layout, painting, clicks and tooltips. This makes the page file long and mixes list rendering with page logic. The card drawing also cannot be reused or tested on its own. Several other history, finance and NF-e lists are being tidied the same way. I want the coupon card rendering to live in its own unit in the history area. The page should only wire it to its list, and the cards must look and behave exactly as they do now.

Today the receipts page file defines, in an anonymous namespace, everything a coupon card needs. CouponCardAction lists the six actions, and couponCardButtons decides which buttons a row gets. Copy key appears when there is an access key. WhatsApp, reprint, cancel and consult depend on the coupon_history predicates and are disabled while the page is busy. Details always appears. runCouponCardAction maps an action onto the page's methods, and couponCardIcon picks an icon. CouponCardDelegate then lays out a 104-pixel card, paints the title, status, date and optional key lines, and handles mouse release and tooltips. shownList builds the delegate directly and sizes the list to four cards via CouponCardDelegate::kHeight.

Nothing about this is broken. The problem is placement: a page file should not hold a few hundred lines of painter code. The same pattern is being pulled out in the sales history panel, the NF-e client chooser and the finance list. ErpCardDelegate now derives from a shared ui::PdvCardDelegate that takes its height in the constructor. I want the coupon card to fit that shape, so the card classes share one base that owns the height.

I'll move the enum, the button rules, the action dispatch, the icon mapping and the delegate class into app/history/coupon_card_delegate, including it from the page. I could simply move the class into a header as it is. But exposing a factory, newCouponCardDelegate(page, options, model), keeps the concrete class and its helpers private to the new unit. The page then only sees a delegate with a cardHeight() accessor, which I expect comes from the shared card base, though I still need to check what that base provides. shownList keeps the same arithmetic, four cards plus 8 pixels, but reads the height from the delegate instead of a class constant.

The delegate calls ReceiptsPage::copyKey, whatsappNfce, reprintNfce, cancelLocalCoupon, consultLocalCancellation, openDetail and busy. In the new unit those calls need to be reachable from outside the page's file. They probably already are public, since a namespace-scope class calls them now, but I'll confirm. The delegate also keeps a reference to ReceiptsPageOptions, so the options must outlive the delegate. The page is the delegate's parent, so that holds as long as the options are a page member. The new unit needs the painter, icon, font, tooltip and json-field includes that the page used for this. Some of those may then be unused in the page, and CouponCardList still lists actions for the focused card. That class might use couponCardButtons or the dispatch too, so I need to check whether it depends on anything I'm moving. If it does, those helpers must be exported from the new header rather than hidden.

The behaviour must not shift. The row copy must be made before dispatching, because an action may reload the model. A tap outside any button must still open details. A click on a disabled button must be swallowed. Tooltip events outside buttons must still hide the tip. The cancel button keeps its error colour and cancelled rows their error ink. The focused card keeps its 2-pixel brand outline.

A test should build the delegate through the factory with a small model. It should assert that cardHeight() is still 104 and that sizeHint returns it. It should check the button set for rows with and without an access key, with and without export or cancel permission, and with the page busy or idle. It should simulate a release on each button rect and on the card body and confirm the matching page method runs, or none at all for a disabled button. Finally it should check that the list's minimum height stays at four card heights plus 8 pixels.